Pelmora for Windows has no notification-area icon. Alerts such as "gateway unreachable" are dropped, because the Windows build has no notifier. Starting the program a second time also starts a second poller against the same gateway.

The program should have a tray icon. Its tooltip and colour should follow each read. It should have a menu that can show or hide the window, start or stop polling, open Options, and quit. Alerts should appear as balloons even when the icon is turned off. A second start of the same program should bring the first one's window forward and then exit. Both behaviours need tests.

Right now wWinMain wires a NoBroker and a NoNotifier. Its comment says alerts are not shown on Windows, so NoNotifier::Notify quietly drops every alert. Nothing stops a second copy from starting, so two windows can each poll the same gateway. The form's read() applies the site figures and per-control tooltips, but nothing outside the window reflects them. This test file already covers the gateway page and the about box. The tray and the single-instance guard need their own cases alongside those.

For the icon, the test should not depend on whether a shell taskbar is present in the session running it. I want the icon to report each request it would make to the shell, as an Add, Modify or Delete with its tooltip and balloon text, through a hook the test can watch. The menu should be readable as a list of labels. The window and poller states come in as callbacks, so the labels can be checked by flipping two bools. The test then drives the icon by passing it messages directly, instead of pumping a real loop.

The cases I want pinned down are these. If an alert arrives while the icon is off, the icon has to be added so the balloon can show. The balloon goes out as a Modify carrying the title and text. When the balloon's timer fires, the temporary icon is deleted. If the icon is visible, that same timer must not delete it. Setting an unchanged tooltip twice must cost one shell call, because read() will push a tooltip on every tick. A colour change is its own Modify. The menu reads "Hide"/"Start" while the window is shown and polling is stopped. It flips to "Show"/"Stop" in the opposite state, and "Options..." and "Quit" stay fixed.

For the second start, I use a named mutex keyed on the program's name under Local\ to decide who is first. The first instance keeps a hidden window whose title is that name, so a later start can find it with FindWindowW. The later start sends it a private message with SendMessageTimeoutW. ShowFirst retries every 200 ms up to its wait_ms, because the first start may not have created its window yet. AllowSetForegroundWindow lets the first process come to the front. In the test both objects live in one process and on one thread. CreateMutexW still reports ERROR_ALREADY_EXISTS for a named mutex opened twice. A send to the thread's own window runs the procedure directly, so the counter should be 1 straight after ShowFirst returns. I add the process id to the name so that a running Pelmora or a parallel test run cannot collide with it. A differently named instance must also count as first.

Around this, wWinMain has to check for a single instance before building any services. It also has to strip a --tray argument from the arguments it hands to the core. read() should pass the tray tooltip and colour on to the icon whenever there is one. Options should get a desktop page that knows whether a tray is available. colour_of probably moves into a shared Win32 colour helper so the icon can use it too. The NoNotifier comment needs updating once alerts have somewhere to go.